The table handler header describes its record events, status-report operations and lock errors with bare numbers: RecordEvent 7 and 8, copying as operation 6, index builds as 1 and 2, and last error 33. Elsewhere the code now names these values, so the comments no longer point a reader to anything they can search for. The header's comments should name the values through the project's symbolic names. Someone wiring up StatusReport or RecordEvent can then match them to code, and the documentation will not drift if a value is renumbered.

The header's documentation refers to magic numbers. It says index upkeep runs on RecordEvent 7 and flushing on event 8. It says the StatusReport operations are 6 for copying and 1 and 2 for index builds. It says LockIndexFiles sets last error 33 when a lock cannot be had. Alongside this, the index core gains named constants xbStatusReadKeys and xbStatusWriteKeys, and the POSIX layer now returns xbeLockViolation instead of a literal 33. That leaves this header as the place still speaking in raw numbers. A reader has to know by heart that 7 means after-write, which is exactly what the names are meant to spare them.

I am only rewording comments: xbevAfterWrite and xbevFlushed for the events, xbStatusCopy for copying, xbStatusReadKeys then xbStatusWriteKeys for builds, and xbeLockViolation for the lock failure. I point at IndexCore.h for the build operations, since that header defines them. I could keep the numbers next to the names, but that duplicates the very thing that can go stale. The names alone are enough, because anyone who needs the value can look at the definition. Before writing them down I still need to confirm that xbevAfterWrite, xbevFlushed and xbStatusCopy exist under exactly those spellings. xbStatusCopy in particular has to be declared somewhere the table code reaches.

No behaviour changes here, so no test is needed for this file. What matters is that the code calling StatusReport for a copy, and the code dispatching RecordEvent, actually pass those named values. It is worth checking that the copy routine and the event dispatch use the constants and not literals, so the comments describe the code truthfully. A build that compiles with the names in use is not a sufficient check, since literals in their place would compile just as well.